Tests that need a technique with a hit record, keyframes or a weapon currently have to fill the raw bytes of the ".waz" record by hand. This is error-prone and hard to read. Tests need a simple way to describe a hit, a keyframe, an action's weapon and a one-action technique, so that they can exercise hit resolution and bullets clearly.

Today the test writer offers WazaSpec and WriteWazaRecord. A test that wants a 26-byte hit record has to put each field at its byte position itself. It also has to put the aim and fire masks into wpn_rest by hand, and set slot_act and act[0] for a single-action technique. I am declaring four helpers next to WazaSpec: HitRecord built from a HitSpec, KeyFrame, SetWeapon and OneAction. Each takes named fields, so the layout lives in one place. HitSpec carries signed types where the stored bytes are signed (flash, knock_mode, sound), and HitRecord casts them down. The pad bytes it skips are written as zero. SetWeapon splits the masks into little-endian bytes.

A test should pin HitRecord's byte positions, for example base at offset 4 and the trailing cancel_chance byte. It should also check that OneAction leaves the other slots at 99.